Two scene tests check the same start-up, frame and stop sequence. One covers the case where music plays. The other covers the case with no mixing thread or no device. Because they are separate, each one asserts a different set of things. The music test never advances the clock or runs a frame before stopping. The silent test leaves out checks the music test has, such as the song being cleared and the device being closed after stop. I want one test that runs all three situations through the same steps with the same checks, so they can't drift apart and a failure names the case that broke.

Right now MusicPlaysFromTheEndOfStartUpUntilStop builds a VirtualWaveOutput, starts the scene, and checks a few things: the song exists, the rate is 44100, the device is playing, and the buffer equals OutputRing(). It then stops and checks that the song is null and the device is closed. WithoutAThreadOrADeviceTheSceneRunsSilently loops over a bool. Either it installs NoThread as the mixing-thread starter, or it sets refuseOpen on the device. It expects no song and a device that is neither playing nor open. It then advances the clock by 0.5 seconds, runs SceneFrame, and stops. For the refused device only, it checks that resets is 0. So the music path never runs a frame, and the silent path never checks the song or the open device after stop.

I'll fold both into one table-driven test. Each case has a label, a threadless flag and a refused flag: music, no thread, no device. Whether music should play follows from the flags: neither threadless nor refused. Every check is then phrased against that value: song non-null, playing and open all equal music. The rate and buffer checks apply only when music is on. I'll use a struct array with structured bindings rather than adding a third bool to the loop, because the label goes into most assertion messages and makes a failure readable.

The shared tail matters most. Every case advances 0.5 seconds, runs a frame and stops. After that, the song must be null and the device must be closed in all three cases. The resets check becomes an implication: a device that refused to open must not be reset. The thread starter is still put back to nullptr straight after SceneStart, so a failing case cannot leak NoThread into the next one. The window test elsewhere is being merged the same way, so the two suites stay consistent.